Channel XML files written by older versions of the app are UTF-16LE with a byte order mark, but the reader's edge-case tests only cover UTF-8 input. I want the suite to prove that such files load the same way as their UTF-8 equivalents, both in the good case and when one system's service is invalid. That includes the same per-system drop and the same failure location in the report. Users upgrading from older versions depend on their old files still importing correctly.

The ReaderEdgeCases table in the XmlFormat fixture builds each input with SmallFile, which produces UTF-8 text. It then checks the expected counts and the failure path reported for the dropped DVB-S system. Nothing exercises the encoding older versions used, UTF-16LE prefixed with FF FE. The parser probably detects that and converts it, but no test pins the behaviour down, so a regression there would go unnoticed.

I'll add a small helper next to Replaced that turns a UTF-8 string into UTF-16LE bytes with a BOM. It relies on textutil::Utf8ToUtf16 from support/text/Text.h, so the file needs that include. Each char16_t unit is written low byte first. Surrogate pairs fall out naturally because the conversion already yields two units for them. Handcrafting UTF-16 literals in the table would be unreadable and easy to get wrong. Wrapping the existing SmallFile output keeps each UTF-16 case a clear twin of a UTF-8 case.

I'll add two rows. The first is "both systems" in UTF-16, which must give the same 0, 1, 1 outcome with no failure text. The second is a DVB-S service with ONID, SID and TSID all zero, given as a single-element DVB-S system. It should expect -10, 0, 1 and a failure of dvbsFailure followed by index 0 and "Null": not valid. Together these show that decoding doesn't shift positions or names in the report, and that the per-system drop still applies after conversion. If the reader doesn't yet handle the BOM, it will need to.